Two parts of the program wait for a spawned child with a deadline, and each does it its own way. The web launcher watches for the exit, while the clipboard code wakes on a fixed short sleep and checks again. They also differ in how long they pause when they can't watch and in how they handle a child that can no longer be waited for. I want one shared, tested way to wait for a child with a deadline. Each caller should keep its current outcomes: the launcher treats an unwaitable child as still running, and the clipboard treats it as a success. This stops the two copies from drifting apart.

Today the launcher has a private `wait_for_exit` that opens a pidfd with `SYS_pidfd_open`. It loops on `waitpid(WNOHANG)`, polls the pidfd until the deadline, and sleeps in steps of at most 20 ms if no pidfd is available. It closes the descriptor by hand on both exit paths. When `waitpid` fails with something other than `EINTR`, it breaks out and returns none, so `XdgOpenLauncher::open` records the pid in `running_` as if the child still ran. The clipboard's `reap` does the same job with a plain 5 ms `nanosleep` loop. When `waitpid` fails there, it returns the zero-initialised status, which counts as success.

I'll move the loop into `core/spawn` next to `spawn_helper` as `wait_helper`. It takes a pid and an absolute steady-clock deadline. It returns the status when the child exits, none when the deadline passes, and the errno as an error when waiting itself fails. Keeping the error separate from the timeout matters because the two callers read it differently. The launcher folds an error into "still running", and I'll say so in a comment at the call. `reap` maps it to 0 and says in its comment that the child has been reaped elsewhere. I prefer this to copying the launcher's version into the clipboard, since a second copy is exactly the problem. Holding the pidfd in `UniqueFd` removes the manual closes. The fallback sleep becomes 5 ms instead of the launcher's 20 ms. That is a small change in how often the launcher checks when no pidfd is available.

Edge cases: `pidfd_open` can fail on older kernels and give -1, and then the sleep fallback must run. A deadline already passed still gets one `WNOHANG` check before the helper returns none. `EINTR` from `waitpid` must retry and not count as an error. The launcher now turns its relative `wait_` into a deadline at the call site. Its `<poll.h>`, `<sys/syscall.h>`, `<thread>` and `Clock` go away. While here, `append_escaped` gets reformatted without changing its output.

Tests should cover four cases. A child that exits before the deadline gives its status. A child that outlives a short wait gives none, so the launcher keeps it as running. A pid that was already reaped gives an error, which the launcher treats as running and `reap` treats as success. `reap` still kills and reaps a child that times out.